Report lists sort every column as plain, case-sensitive text. A stock count of "10" therefore lands before "9", amounts written with thousands separators sort by their characters, and dates in "dd/MM/yy" form order by day instead of by calendar. On the location enquiry page, the stock and licence Norm and Temp columns misorder as a result. Columns of counts or amounts should sort by value and date columns by real date, with or without a time. All other columns should sort in dictionary order. Blank or unreadable values should sort together at one end, not scatter through the list.

Today each row in ReportList is a TextRow whose operator< compares text(column) of the current sort column with the other row's. The comparison is a plain QString comparison, so it is case-sensitive and character by character. The class comment even records that "10" sorts before "9". That behaviour is fine for names but wrong for quantities and dates. Nothing in the list knows what a column holds, so it cannot do better.

I want each list to be told, per column, whether the column is text, a number or a date. The default stays text, so existing lists need no changes. I am adding a ColumnKind enum with setColumnKind and columnKind, backed by a kinds_ vector. The vector is resized lazily to columnCount(), and out-of-range columns are ignored. The kind must be set before rows are given, because I compute the sort value when setRows builds each item. Each cell gets a value stored under a new SortRole, and operator< only compares those stored values. I could parse the text inside operator< instead, but the sort calls that function many times per row. Parsing once per fill is cheaper and keeps the comparison simple. The displayed text stays exactly as given, so nothing visible changes.

For numbers, I trim the text, drop commas and use toDouble. For dates, I accept "dd/MM/yy" optionally followed by a time read from position 9. The time is "HH:mm:ss" when the string is longer than 14 characters and "HH:mm" otherwise. Two-digit years below 70 become 2000s; the rest become 1900s. The value is Julian day times 86400 plus the seconds into the day, so dates and times order on one scale. An invalid date or time counts as unreadable. Text columns, and unreadable numbers or dates, take textSortKey(text) from the project's sort-key header, which gives the dictionary order the header comment now promises.

The comparison has three cases. When both values are doubles, they compare numerically. When exactly one is a double, the non-double sorts first. That puts empty and unreadable entries ahead of every real number or date when the sort is ascending, and behind them when it is descending. When neither is a double, the sort keys compare as strings, so unreadable values order among themselves by text. The header comment has to change from "texts compare as text" to describe the three kinds.

Callers must opt in. In pgEnquireByLocation, column 3 of lvStockTable and columns 3 and 4 of lvLicenceTable become Number. Other report lists in the program probably hold counts, amounts or dates too, and each one still needs a look. Any path that fills rows other than setRows would also need to set SortRole, and I need to check that.

A test should pin down several cases. In a Number column, "9" sorts before "10", and "1,200" sorts after "950". A blank and a non-numeric cell come before all numbers and are ordered between themselves by text. In a Date column, "31/12/99" precedes "01/01/00", and rows on the same day order by their "HH:mm" or "HH:mm:ss" time. An impossible date such as "31/02/20" is treated as unreadable. A column left at its default sorts in dictionary order. Calling setColumnKind with a negative or too-large column changes nothing.